The conversion benchmark today covers only CR LF and LF M3U playlists, with or without player options. The converter now also reads UTF-16 playlists and "name,URL" text lists, but nothing measures how fast each kernel handles them. Per-kernel benchmarks for both inputs are wanted, so that regressions on these paths show up just as they do for plain playlists.

Right now main walks all_kernels(), skips the unsupported ones, and registers one benchmark per kernel for each of three (label, eol, shape) tuples: crlf_playlist/, lf_playlist/ and options_playlist/. The name is the label followed by the kernel's name, and the size goes on after that. The generator's Shape enum now has kUtf16 and kTextList, and generate_playlist dispatches on them. So the simplest extension is two more tuples, utf16_playlist/ and text_list/, each with "\r\n" and its shape. The convert function and the registration code stay as they are, since they already pass the shape through.

I use CR LF for both new cases because that matches the crlf and options cases and keeps the set small, rather than doubling every shape across both line endings. The comment above main has to say that UTF-16 playlists and text lists are now included. One caveat for anyone reading the numbers: UTF-16 output is generated at half the target size before it is widened, so its byte count should come out close to the target. The UTF-16 time probably also includes transcoding to UTF-8 before the scan. It is still worth checking that both new shapes produce records with every kernel, so the benchmarks do not end up timing empty output.